The CLI's table output is written by truncating the file in place, so a failed write can leave a half-written file. Writing through the atomic exporter fixes that, but it also has problems. A symlink as output gets replaced by a plain file instead of updating its target. A device like /dev/null gets clobbered by a rename. Both should behave sensibly.

AtomicFile::Open today stores the target as given and refuses only a directory, failing with EISDIR. It then builds the temporary file beside that path and later renames it over the path. That rename goes wrong in two cases. When the path is a symlink, the link itself is replaced by a regular file, and the file it pointed at never changes. When the path is a device, FIFO or socket, that node is replaced by a plain file. This matters more now that PrintTables in the CLI is moving from an ofstream with trunc to AtomicFile, because things like /dev/null can be passed as output. For a symlink, I resolve it with weakly_canonical and store the resolved path in target_. If resolving fails, I keep the link path. The temporary file then goes beside the real file, so the rename stays within one folder.

Next I stat the resolved target_. A directory still fails with EISDIR. Anything else that exists but is not a regular file is refused with the message "Not a regular file". Both messages name the path the user gave, not the resolved one. The alternative would be to write straight into such targets instead of refusing them. I don't want that, because it gives up the whole-or-nothing guarantee this class is built on. The header comment needs to describe the new rules. Tests should cover three cases. A symlink must survive the write while the file it points at gets the new content. Writing to /dev/null or a FIFO must fail without creating anything. A path that does not exist yet must still be created.